When the SQLite database is damaged, the response browser can fill its first lists from whatever rows came back before a fetch failed. The partial list then looks complete, and the user is never told. The date editor's lists read the same way. A failing fetch should count as a failed read. The user should see the driver's error, including the word "malformed", and no partial list should stand in for the whole one.

The browser test file already covers stored texts and their limits, but nothing in it exercises a database that breaks partway through reading. I want a test on a deliberately damaged SQLite file, using the damageResponses helper from damagedsqlite.h after createResponseTables. The connection adds "StepAPI=1;" to the connect string so rows come one at a time, as a data source may ask for them. That way the damage shows up at a fetch after the first rows rather than at execute. If the test ran without that attribute, the error might appear at execute and the test would pass without reaching the case I care about.

The test should pin down several things. After fillFirstList, failedReads is above zero. The stations list is empty rather than partly filled, and the failure message prints the entry count. The first message shown through ScriptedInteraction contains "malformed", the driver's own word. For the date editor, readCodes with kDateEditorStations should give a ListRead that is not executed, has no values, and carries the diagnostic. That code probably needs a look, so a fetch error is treated like an execute error instead of ending the loop as if no more rows were left. The CLI list and export paths need the same treatment, and their tests change alongside this one. The test is not parameterised because only SQLite can be damaged this way. It still skips when the backend is unavailable.